Choosing Save As on a range and pointing it at an existing file that the user may not write, inside a folder the user may write, should be refused. It should behave as copying onto that file would, and leave the file as it was. Today the replace-by-rename path probably lets such a save go through, replacing a file that is not the user's. The GUI needs a test that pins this behaviour down.

The WavView Save As command (command 112) probably writes to a temporary file beside the target and then renames it into place. A rename depends only on write permission on the folder, not on the file, so a read-only file in a shared writable folder would be silently replaced. The other writers are being made to refuse such targets with "Permission denied", and the CLI test also expects "Invalid File Handle". The GUI save path should match: one message, and the old contents kept. Checking only the folder, or chmodding the folder, would not reproduce the case. The target itself has to be read-only to everyone while the folder stays open.

I'll add a test next to SaveAsOntoAFullDiskSaysSoAndKeepsThePreviousFile and model it on that one. It opens the folder with perms::all, writes "previous" into theirs.wav, and sets its permissions to read-only for owner, group and others. It then runs the save inside RunAsUser, presumably so the child does not carry privileges that bypass permission checks. The test should pin down that the child sees exactly one message, that the file still reads "previous", and that no temporary file is left behind. The test needs <filesystem>. Following links and keeping the permission bits of a writable target are covered in the output-safety test.